While an update downloads, the update card's progress bar and percentage barely move. They only advance when something else happens to repaint the card, such as a change of state or a repaint of the faceplate beneath it. A user watching a long download sees a frozen bar and may think it has hung. The bar and the percentage should follow the download steadily while the card is visible. They should not cause needless redraws, and they should stop costing anything once the card is hidden or the download ends.

Today `paint` reads `manager.progress` each time it runs, and the card's own comment says that change messages and repaints of the faceplate bring the bar forward. The manager broadcasts only changes of state, and the faceplate's displays under the bar do not repaint. So during a download nothing repaints the bar, and the progress value moves on without being drawn. The card needs its own pulse while it is visible and the manager is downloading.

I'll make the overlay a private `juce::Timer`. A single `followDownload` starts the timer only when the card is visible and the state is downloading, and stops it otherwise. It gets called from `refresh`, from `visibilityChanged`, and from the timer callback itself, so hiding the card or leaving the downloading state stops the ticks. I considered having the manager broadcast progress. That would flood the message thread with change messages and push UI cadence into the manager, so polling at a fixed interval from the card is simpler. In each tick I compare against the progress the last paint used, stored as `paintedProgress` and set in `paint`. I redraw only when the percentage text or the whole-unit fill width would differ. Even then I repaint only the bar rectangle, expanded by the line width, and the percentage rectangle, not the whole card. Pulling `barArea` and `percentArea` out as public helpers lets `paint` and the timer share the same geometry, and lets a test check the repainted regions.

A test should record the repaint areas during a trickling download. It should check that only those two areas are asked for, that no repaint happens when the drawn result would not change, and that the ticks stop once the card is hidden. Tests that tear down the manager before the card need their order fixed, because the card stops listening as it goes. The header also gains `isCheckingInstaller` and its flag, which keep INSTALL hidden while the installer check runs off the message thread. Tests must pump until that check answers.